If the user closes the wizard, or presses the finish button, while the install timer is still pending, the installation can still start during the closing fade and create folders or write files. Once closing has begun, no install work or new animations should start.

Right now OnWindowClosing runs ClosingFade and then calls rt::ExitProgram with gCloseExitCode. OnFinishClick also runs ClosingFade and then reads the folder from the edit box. Nothing records that closing has started. So if 时钟3 fires while the fade is still running, which is probably possible if ClosingFade lets messages through, OnInstallTimer goes ahead. It runs CreateFolderChain and WritePayload, and StartFinishAnimations can start threads against a window that is going away.

I'll add a plain bool, gClosing, that is set at the very start of both handlers, before the fade, so any timer message handled during the fade already sees it. A ClosingBegun accessor lets OnInstallTimer return early. The flag is not atomic because the close handlers and the timer all run on the window's thread. I note that in a comment, and any other thread that reads it will need a second look. I could stop the timer by writing its period to 0, but a flag is one check that other callers can also use. The new StartAnimationThread wrapper probably consults it as well; that still needs confirming.

Now that a kept click on a disabled button can fire later, I need to make sure a held finish click can't run after the window has started closing. A test should close the window before the install timer fires and check that no folder is created and the process exits with the set code.